When the wideband controller is still streaming AFR frames as we connect, the handshake can take the bytes 3E 20 inside a frame for the "> " that starts the controller's text reply. It then moves on too early and the rest of the handshake goes out of step. The start reply should be accepted only where a text reply can begin, or right after whole frames, and never inside one. Partial frames and a half-arrived marker should be kept for the next delivery. Separately, a reading of exactly 14.70 should show red on the gauge, matching the map trace.

Today the WaitStart step of `handshake` treats a "> " anywhere in a delivery as the start reply. A streaming controller sends binary frames, and a raw value of 0x3E20 puts exactly those two bytes in the payload. So a stale frame can advance the handshake and send "v\r" before the controller has really answered. The existing tests only check a plain "\x5a\xa5> tf OK" and a run of 0x5a bytes, so they never build a frame that carries the marker. I want the search to respect frame boundaries. The marker counts at the start of a delivery, or after one or more whole frames, but not in the middle of a frame or after more stray bytes than a little padding.

The cases I want pinned run from one frame whose bytes 12 and 13 are replaced by "> " through to two such frames followed by "> tf OK". They also include a frame followed by a little padding before the reply, a frame followed by too much junk, and "xxxx> tf OK". Leftovers need care too, because deliveries split arbitrarily. A frame cut short at 20 bytes must come back whole in `rest`. A trailing lone ">" after a complete frame must also be kept, since the next delivery may finish the marker. Anything already judged stale is dropped, which leaves `rest` empty. Checking `rest` as well as `advances` makes these rules explicit, and "v\r" is sent only when the reply is taken. Scanning by frame length is a tighter rule than pattern-matching the marker with some context, which could still hit payload bytes.

For the AFR colour I am adding the boundary case. Raw 2335 decodes to 14.70, which should be red, while 2331 gives 14.69 and should be green. This fits the rule already noted that the stored value decides the colour. The window-level test should feed a split stale frame holding "> " and confirm the later replies stay in step.